The layout tests copy the fixture's load options in every case and then set the load flags and pixel order by hand. Many also repeat the same load-and-check steps for the result code, pixel type and first-row bytes. The duplication hides what each case actually varies. I want these tests shorter and easier to read, with the checks they perform left exactly as they are.

In EveryUnpackerAndStorer and SeparatePlanes, each case copies options, assigns c.loadFlags and c.order to flags and pixelOrder, calls fake::LoadFake, asserts a zero result, and compares the pixel type and the leading bytes of row 0 using RowBytes. Other suites share this pattern, including the end-of-load tests and the scaling tests that set a target box and an orientation. So I'm putting shared helpers in the fake namespace. One returns the options with flags and order applied. Another loads a picture and checks the type and the first bytes of row 0. The options go in by value and come back out, so the fixture's own options stay untouched, and callers can still tweak fields such as alphaValue afterwards.

EveryUnpackerAndStorer currently also checks bitmap.width against c.width. The shared first-row helper doesn't check width, so that check goes away for this test unless I keep it separately. I'll need to decide whether losing it matters. The ASSERT_EQ inside the helper only returns from the helper, not from the test. That's acceptable because each case is the last thing in its loop iteration. A simple rerun of the suite will confirm that every case still passes with the same traces.